Switching the measurement type leaves the table showing rows from the previous type's list until the next click, so the table and the list disagree. It should reset to the new type's title row with no record rows, the same way opening a file or deleting already does. The window also needs to know more. After an open it should be able to tell whether the file was empty, had a short header, held no records or held records, and how many bytes it had. It should also know when a chart leaves part of the selection out. Save modes should stop being bare numbers.

Right now `SwitchType` swaps in the new list and results and recomputes `ojip_fm_max_` for OJIP, but it never touches `grid_`. The existing test even states this: after `SwitchType(9)` the cell at row 1 still reads "ALGAOJ010001". Meanwhile the new list has nothing selected, so the table describes records that the list no longer shows as chosen. Rule D18 says the table never keeps rows of the list it was filled from. The fix is to end `SwitchType` by filling the table for `radio_item_` from a `GridSource` built over `*image_`, `*list_` and `*results_`. That is probably the same `FillTableForRadio` path a list click takes. With no selection it yields just the type's title row. Because `Open` already calls `SwitchType(0)`, opens get this reset too. The window code around `OpenPath` probably needs to bracket the grid change the way it already brackets the list model's.

For the status bar I want `Open` to record what it found. `file_bytes_` is `header_bytes` plus `loaded_bytes`. The content is classified in order. Zero bytes means an empty file. A header shorter than `kHeaderSize` means a short header. A zero `record_tally_` means no record. Anything else means records. The order matters: an empty file also has a short header, and it should be reported as empty rather than short.

The chart limit follows the type. OJIP, pulse kinetics, rapid light curve and PIFR (items 0, 1, 2 and 5) draw the first records up to `kBoxCount`, so they limit only when `selected_count` exceeds that. Dark relaxation, after steady state, multi-light OJIP and Fo' (items 3, 4, 6 and 7) chart one record's traces, so any selection above one is cut. Every other item has no chart and reports no limit. Keeping this in `Session` lets the window decide on a message without repeating the type table.

The save mode is the bigger clean-up. `CheckSave`, `SaveDataDialog` and `SaveData` take an `int`, and `SaveData` passes that same number into `WriteListRecords`, which then has to interpret 1 versus 2 itself. I'd rather have a `SaveMode` enum for the four dialog items, and derive which records a list save writes in one place. That place is `SaveData`: `kSelected` maps to `RecordSelection::kSelected` and `kCurrentType` to `kAll`. `WriteListRecords` changes to take that selection instead of the mode number. The dialog still hands out an item index, and `SaveModeForDialog` still returns -1 for "does nothing". So I add a converter that maps items 0..3 to a mode and returns nothing for any other number. That way an out-of-range int never becomes an enum value.

The rewritten `CheckSave` has to match the old bounds exactly. A selection is needed only for `kSelected` and `kSelectedAsCsv`. The empty-list refusal used to apply for modes 1..3, which is now everything except `kAllTypes`. Because all four enum values are valid, that is equivalent. Keeping `saved_flag_` untouched for the CSV export is unchanged: only a measurement file makes deletions permanent.

Tests need updating. The list-click test should assert that after `SwitchType(9)` the title cell at (0, 3) reads "ChlConc(ug/L)", row 1 column 0 is empty, and `selected_count` is 0. The save tests switch from numbers to the enum names, with the same expected refusals, dialog titles, initial names and extensions. I'd also like cases for each file-content class and for `chart_limit` at the boundary counts for both groups of types.